When I print to a file that already exists, the program silently overwrites it, with no warning. This applies to grid windows and graph windows alike. I want it to ask whether to replace the file, the way a save dialog does. Answering No should keep the earlier printout untouched.

Right now every print path calls ui::Services().ExecutePrintDialog directly and starts printing as soon as it returns true. That covers the grid path in TfrmMain::PrintGridWindow and the chart path in this file's print-dialog override, which checks whether the printer is ui::Printer()'s QtPrinter. Qt's own dialog asks before replacing a file, but other service implementations, such as the test services, don't. So the replace question depends on which dialog happens to be running.

I'd rather not repeat a file-exists check at each caller. Instead I'll add one free function, ui::ExecutePrintDialog. It runs the service dialog, then reads printer.OutputFileName(). If the name is non-empty, the file exists, and the service doesn't report that its dialog already asked, it poses Qt's translated QFileDialog question. That question goes through MessageDlg with mbYesNo, and only mrYes lets printing go ahead.

Each service says whether its dialog asks through a virtual PrintDialogAsksBeforeReplacing(). It defaults to false and the Qt service overrides it to true, so real users aren't asked twice. Both print callers have to switch to the new function. I also want to re-wrap the long TryWriteFileAtomically call in WriteWholeFile.

A test should write an earlier file and answer No, then check that the contents survive and the exact message text appears. It should then answer Yes and check that a PDF replaces the file, for both a LEQ grid and the real-time graph.